The scan that records keywords outside the table decides where such a keyword can begin by counting lines: a section of the table is taken to hold as many lines as its count. That is wrong when records share a line or sit on the keyword's own line ("Corners 3 1 2 3", vertices packed on one line). The keyword after them is then missed or miscounted. The scan also keeps every word of a segment until the segment ends, so a file made of many word lines grows without bound, and a very long word is dropped. The scan should find section ends as a reader would, and cut long keyword texts.

Today `knownSection` hands the scan a section's `lines` from its header, and `startSegment` treats that as a zone of data lines to skip before a word can be a keyword. `countCharacter` walks the characters, and `lineFeedOnly_` decides whether a lone carriage return ends a line. The trouble is that a reader counts records, not lines. Three corner indices on one line are three records. So a zone of 3 lines swallows "FooKw" and its count. Every word of the segment also waits in `candidates_` until `decide` runs at the next keyword of the table or at the end of the file. That costs memory per word line.

I want to count records the way a reader reads them. A section whose records hold numbers only ends where a word stands, because a word is no number. That needs no counting at all, only `pastRecords(at)` for numeric sections. A section whose records end with a text (ReferenceStrings, Comments, known by the format ending in 'c') ends after its count of records. Each record is its numbers and then the rest of the line where they end. So `readTextRecord` has to step record by record from `nextRecord_`, tracking `recordsLeft_` and `textLetters_`. A line where a number does not read is no record and is passed over, as a reader skips it. Comment lines hold none. For that to agree with the reader, `checkNumberEnd` must also fail glued text before a string: "62 1x c" is no index and a name. Otherwise the scan and the reader would count differently.

Line ends stay delicate. If the count's line ends with a line feed, a lone CR inside a text record ends the text. What follows up to the LF is the tail of the name it cut. If another lone CR comes first, the file is in CR lines and it is a line end. I keep that as `lineFeeds_` per section instead of the old tri-state `lineFeedOnly_`.

The interface splits into `endSegment(at)` and `beginSegment(code, dataPosition, lines, section)`. The segment before a keyword then ends where the keyword begins, and the new one starts only once its header is read. For text sections the scan writes back into the `RmfSection`: `recordsEnd` and `keywordsAfter`. That way the reader side can probably use where the records end and which outside keywords follow, but I still need to check how it consumes them. "ReferenceStrings 0" must then get a section too, so a word right after it is named. Words too long for a token come in as `word(nullptr, at)` and are kept with their text cut after 100 characters plus "...". `RmfReadKeywordWord` does the shape check and the cut in one place.

For memory, a keyword with a count is decided once the line after its lines is met. Only the words beginning lines in that window wait in `waiting_`, a deque, since I pop from the front as `walk` names keywords. `frontNamed_` and `frontEntry_` hold the front once it is named. `listedIn_` lets a text section list an entry once per segment. With word lines and no counts, nothing accumulates. `isKeywordText` is hit per word line, so it gets a hash map built once, with the first text in the table winning as the loop did.

Tests should pin down the new cases:
- records packed on one line or on the keyword's line, then an outside keyword;
- packed elements followed by a block of names;
- a numeric section short of its count, ending at a word;
- reference names in lone-CR lines after an LF header;
- reference records across lines, mixed with lines that are no record;
- a word right after "ReferenceStrings 0" giving -1;
- a 101-character keyword recorded cut.

Each case should run with both the mapped and the stream reads, which must agree.